Saving and reading project files has several problems. When a save fails, whether of a project, the settings, the log, a desktop launcher or the window placement, the error names the file but not the reason, so "disk full" looks like any other failure. Saved project files and their folder should be private, while a stricter mode the user chose should be kept and a symlinked project should stay a link. Opening or refreshing an old project should not change its file. A port that is not a number from 1 to 65535, or a blank local folder, should be refused with a clear message naming the key and the value.

Today a failed save reports only "Cannot write file" plus the path. The existing test for a save that runs out of file size expects exactly that, so the errno reason is thrown away somewhere on the write path. There are several writers to cover: the project save, TSettings::Save, TrimLog, AppendFileSafely, WriteFileSafely for the launcher, CreateShortcut, and the registry key's Commit, which goes through QSettings. I want each of them except CreateShortcut, which returns false, to raise EStoreError as "Cannot write file <path>: <strerror>". QSettings gives no errno, so for that one I will only require the prefix and some reason after it. The file-size test then expects ": File too large". It also lists hidden entries, so that a dot-prefixed temporary file left beside the target would fail the test.

For a full disk I want one test that builds every kind of file on a tiny disk, grows the data so each save needs new blocks, fills the disk, and then checks that each writer reports "No space left on device" and that the tree, apart from the filler, is byte for byte unchanged. The log I write first is a whole number of pages, so that even a short append needs one more block and cannot fit into slack. A CLI test and a main-window test check the same thing end to end: the run exits with status 1 and ends with "Operation was completed with errors".

Permissions: the projects folder should be 0700, and a saved file 0600. If the existing file is already stricter (0400, 0700), I keep its mode instead of widening it. A looser one (0644, 0666) becomes 0600, as does a brand-new file. When I compare modes I mask out the user bits, because they describe what this process may do, and root may do anything. A symlinked project must have its target rewritten and the link itself left in place. A write-to-temp-then-rename scheme must therefore resolve the link first.

The options header says reading creates every key. That is why an old project gains keys just from being opened, refreshed or connected. I am changing it so that only writing adds a key. The options dialog test then has to write each value back to fix the key order, instead of merely reading it. I will add a test that loads an old file and reads it as the dialog, ProjectConnections, ProjectEncryption, ProjectRefusal, GetLocalPath and GetUrl do, and expects its bytes unchanged. Keys that are set, even to an empty value, must still be written. I am also narrowing "&#N;" decoding to the ends of a value, where protected values keep their blanks. So "a&#32;b" stays literal and round-trips as "a&amp;#32;b", and a password padded with spaces survives a save and reload.

Port: I add Port to TOptionsField and a ParsePort that accepts a blank value (meaning 21) or a decimal number from 1 to 65535, with blanks around it allowed. It refuses "0", "99999", "1e10", "-21", "+21", "21.0", "0x15" and non-ASCII digits. A plain toInt probably lets some of those through, so the check should be strict. ProjectRefusal(project, connecting) reports "The project's \"Port\" holds \"<v>\": Port must be a number from 1 to 65535" only when connecting, since a refresh does not connect. It refuses a blank or whitespace Path as not set rather than treating it as "/". A missing folder, or a path that is a file, gives "The local folder <path>/ does not exist". A Path with blanks around a real folder passes.

Elsewhere, the CLI must reject bad ports with the same message, and "new --port 1e10" must be a usage error. The FTP window must refuse before sending USER, and the local scan must refuse a blank Path.